Committing or decommitting a large range, such as 1 GiB in one call, spends time on commit-state bookkeeping in proportion to the number of pages. Next to an mprotect or madvise that has little real work to do, that bookkeeping becomes a visible share of the call. The cost should stay small whatever the range's length, with the whole call within about 2x of the bare system calls. QueryMemory must still report exact runs after any mix of commits and decommits. A range that reaches outside a single reservation must be refused and must change nothing.

Today each reservation keeps its commit state in a bitmap with one bit per page, 64 pages to a word. Bits are set and cleared with atomic OR and AND, so threads working on different pages keep each other's bits. A commit therefore touches every word its range spans. For 1 GiB of 4 KiB pages that is thousands of atomic operations after a system call that, on untouched pages, does little. The bookkeeping grows with the length of the range, and that is what I want to remove.

The obvious fix within the current shape is plain stores for the interior words, with atomics only at the edges. That is still linear in the range. I am moving to two levels instead. A reservation is cut into chunks of 4096 pages (16 MiB), and each chunk word holds a uniform state, a "detailed" flag and a generation. Below that, one word per 16 pages holds 16 bits plus the generation of the chunk they were written in. A range that covers whole chunks takes the reservation's next generation and writes one word per chunk. Page words from an older generation become stale, and the chunk's uniform state then holds for their pages. Partial words still change by compare-and-swap. Whole words and whole chunks can take plain stores, because nobody else is working on those pages at the same time. The header comment of the memory source has to describe this, and Register now maps a state table instead of allocating a bitmap.

The risk is in the interaction of the two levels. A whole-chunk change followed by a partial change inside that chunk must mix correctly. So must a partial change followed by a whole-chunk change that invalidates it. QueryMemory has to walk runs across 16-page words, across chunk boundaries and across stale words without miscounting. The last chunk is usually only partly used, and the last word may be too. Scattered hand-picked cases will not cover all of this. I want a model-based test: a vector of bools for a reservation of three chunks plus 100 pages, driven by a fixed xorshift sequence. Each step commits or decommits a single page, a short run, a long run, one whole chunk, two whole chunks, a run spanning a chunk's end and the next chunk's start, or the whole reservation. Every 20 steps and at the end, the test reads back every page run by run with QueryMemory and compares base, size and state against the model. The order leaves whole-chunk changes under later partial ones, which exercises the generation logic.

The lookup also has to hold with the new table. Any commit or decommit whose range is not wholly inside one reservation must fail and touch nothing. I will test this with two adjacent reservations placed at the bottom of a large free range, plus a foreign read-write mapping right after them created with MAP_FIXED_NOREPLACE. If anything else has taken that space, the test skips. The ranges to refuse are a heap block, a stack variable, a range from the end of a reservation into the foreign mapping, one byte past the end, a range straddling the two reservations, a range starting a page before the first, and the foreign mapping alone.

After those refusals, the test checks that the heap, the stack value, the foreign mapping's bytes and the committed contents of the second reservation are all intact. It also checks that QueryMemory runs and the /proc permissions are unchanged. Finally, ranges wholly inside a reservation must still work right up to its last byte: a one-byte decommit at the final byte of a reservation has to succeed.

The benchmarks gain a 1 GiB commit plus decommit in one call each, both untouched and touched, set beside the bare calls and reported as medians from alternating turns. That is where the 2x target will be checked.